Charts with long line lists draw slowly because every point goes through the general real-to-pixel mapping call. On linear axes, line points should be mapped more cheaply, and each point must land on exactly the same pixel as before.

Today ConstructDataBmp maps each line point through the `map` lambda. That calls R2M and then applies Clamp with the dx/dy offsets, so every point of a long list pays for a full call. When neither axis is logarithmic and both xScale_ and yScale_ are nonzero, the mapping is probably just scale times value plus offset. I can compute it inline, but only if the rounding and clamping match what R2M does. I still need to check R2M for this. If the rounding differs even slightly, a line shifts by one pixel against marks and other items that are still placed through R2M.

I plan a small helper in the detail namespace. It clamps to the 32-bit range and rounds half to even by adding and subtracting 1.5·2^63 on a long double. This avoids a library rounding call. The trick only works where long double has a 64-bit mantissa, so that needs a look on other targets. A NaN fails the `p > -kLimit` test and goes far off-canvas, and so do values below the lower limit. Log axes and zero scales stay on the old path. A test should compare both paths over halfway values, large values, values outside the 32-bit range and NaN.